Several rough edges in the connection layer need fixing. A row set stops working if the client lets go of the connection object before it. Command ignores Prepared and accepts any CommandType, so it cannot read a whole table by name or recompile on each run. Connection texts, file names, statements and text values holding a NUL are silently cut short. An unwritable trace file loses the trace without a word. Order numbers are quoted one fixed way, which a PostgreSQL session with standard_conforming_strings off reads differently. Each case should work or raise a clear error.

Today the Connection object holds its DatabaseConnection through a unique_ptr, and a Recordset keeps only a raw DatabaseConnection pointer. The row set already holds every row once the statement runs (a client-side cursor), so nothing stops it from outliving the connection object except that pointer. When the client drops the Connection first, the pointer dangles, and the next Update or field access goes through freed memory. I want shared ownership. Connection holds a shared_ptr, and every row set, including the ones Command attaches through AttachExecuted, which now takes the connection, holds one too. To make sure a DatabaseConnection always lives in a shared_ptr, it derives from enable_shared_from_this and its constructor takes a private Token that only Connection, as a friend, can build. A plain public constructor would let someone put one on the stack, and shared_from_this would then fail.

Command has two loose ends. Its CommandType setter stores any integer, and Prepared is stored but ignored: the statement compiles on the first execution and is reused after that. I want CommandType to accept adCmdText, adCmdUnknown (treated as text) and adCmdTable, and to raise err::NotAllowed ("Arguments are of the wrong type...") for anything else, leaving the old type unchanged. With adCmdTable the text names a table whose rows the command reads. A small StatementText helper will build the select from the name, so Compile does not have to branch. Prepared will now default to true, because statement holders exist to prepare once. Setting it to false means Compile runs on every execution, and the prepares statistic shows the difference. Changing Prepared or CommandType probably also has to drop a cached statement, so I need to check that in the setters.

NUL characters are quietly truncated today, because libpq and SQLite file names read C strings. Parse should refuse them in the connection text up front. A new CheckBeforeOpen refuses them in the target and trace, and Connection calls it before opening the database. Prepare and PrepareLiteral refuse a statement holding a NUL, and Command::Execute refuses a bound text value holding one before anything runs. The sqltext RaiseNul helper raises NotAllowed and carries the statement in the error context. CheckBeforeOpen also opens the trace file for appending (creating it if missing), unless the trace is empty or "-". If it cannot be opened, it raises BadConnectionText with strerror, instead of losing every trace line later.

Quoting is the subtle case. The order-walk helpers splice order numbers through sqltext::QuoteLiteral, which only doubles apostrophes. A client can switch standard_conforming_strings off on a PostgreSQL session, and the server then reads a backslash in a plain literal as an escape, so the number changes. I want the quoting to come from the database itself: DatabaseConnection::QuoteLiteral forwards to the backend, and Connection::QuoteLiteral raises when the connection is unopened. The PostgreSQL backend writes an E'' literal with doubled backslashes only when the text holds a backslash, because that form reads the same under either setting. Other text keeps the plain form. WhereOrder therefore takes the connection, and LineWalkStatement takes an already quoted order number.

StatementHolder's SetTextValue and SetDateValue should convert the way the connection's TextValue and DateValue do, and the comment should say so. Lookup stays case-insensitive, and an unknown name raises ItemNotFound.

The tests should check that a prepared command compiles once across two runs and an unprepared one compiles twice, with two executions. They should check that a bad CommandType raises NotAllowed and keeps adCmdText, and that adCmdTable returns the table's rows and all its columns. The holder setters should find parameters regardless of case. I also want tests for a row set read after its Connection is released, for NUL refusals, for an unopenable trace path, and for the PostgreSQL quoting with the conforming setting off.